The inverse geodesic iteration gives up too early on lines that end a degree or two from their start's antipode. Those lines would settle given enough passes, but today they come back unsettled and inexact. They should settle and be exact. Only truly antipodal cases should stop unsettled.

Right now kMaxInversePasses is 100. Its comment says ordinary lines settle in about ten passes, and that only lines within about a degree of the antipode keep going. That comment is wrong. Lines a few degrees from the antipode settle, but slowly: tens to hundreds of passes, and slower the closer they get. So a cap of 100 can cut some of them off before they converge. Pairs such as 10°,0 to −12°,178° probably hit the cap, and they come back marked unsettled with a distance that is not exact. I'll raise the bound to 1000. The real cost falls only on the truly non-converging cases within about 1° of the antipode. There the correction swings between two values, so all 1000 passes run (some 0.2 ms) and the last pass is reported. The fix stays a plain cap. A smarter stopping rule would risk changing results for ordinary lines, which settle in 5 to 7 passes.

The comment should match the real pass counts. The fnDMPU documentation needs the new bound, and it should state plainly that the unsettled result can be up to 135 km short, with azimuths that are not meaningful. For tests: a few slow pairs must report settled with more than 7 passes, and they must match GeographicLib to about 3 mm in distance and 0.002″ in azimuth. The existing antipodal test should still expect the iteration to stop at the bound.